When a strategy search stops before it proves optimality, because it hit its --time limit or was interrupted with Ctrl-C, the strategy file it writes still says in its header that it is a strategy of least total guesses. The header should say the strategy is only the best one found in the time spent. It should also give the lower bound the search did prove, and the "written by" command line should include the time, so the header does not claim optimality it never established.

Today write_strategy always builds the header from the rules, the objective and report.total. It never looks at whether the search finished. A timed-out or interrupted run therefore produces a header identical to that of a proven run. The header code elsewhere now accepts an optional description of a cut-short search, made of the proven lower bound and the seconds used. The only thing this function needs to do is fill that in when report.proven() is false. To get the seconds, find_strategy has to pass in the elapsed time it already measures.

For the time I prefer options.seconds when the user gave --time, because that is the value that reproduces the run. When the run was stopped by Ctrl-C without --time, I use the measured elapsed time rounded to whole seconds. That keeps the suggested command readable, so I need cmath. A proven result must leave the header unchanged. Tests should cover three cases. A proven run keeps the old header. A run cut short by --time names that time and the lower bound. An interrupted run without --time names the rounded elapsed seconds.